Several sources run past the project's line-length limit and do not match the formatter's current output. In this file the motion update, the screen-position scroll adjustment and `toString` have long lines. Elsewhere, test case tables and short `case` labels are also off. Bring all of these in line with the formatter so style checks pass and diffs stay readable. Behaviour must not change.

In `OrbObject`, some lines are wider than the column limit. In `updateMotion`, the call to `OrbVelocity::computeVelocity` breaks its arguments in the wrong place. In `getScreenPosition`, the `result->set` call that subtracts the camera scroll times `scrollFactor` sits on one long line. In `toString`, the velocity entry is one long line too. The code works. The cause is only that it was written against a wider limit, or never run through the formatter. So the fix is to reformat, not to refactor: no renamed locals, no helpers pulled out. The formatter decides where to break, so results stay the same wherever it is run.

The risk is a break that changes meaning. The subtraction of `angularVelocity` must stay inside the parentheses that `0.5` multiplies. The two arguments to `result->set` must stay separate, with x first and then y. The ternary that builds the velocity `Dynamic` must stay whole. I format the other files the same way: the test case structs, the `computeVelocity` declaration, the Reflect `switch` cases whose `return`s now go on their own lines, and the manifest parser and config tests. This needs no new tests. The existing `OrbVelocity` and `OrbMath` tests should pass unchanged, and a formatter check over the tree is what keeps this from drifting again.